In the "view all" sheet every family draws the typed sample text with its own face, even when that face has none of those letters. An Arabic face then shows a row of empty boxes, a symbol font shows nothing useful, and a face with no drawable glyphs gives no hint of why. Instead, such a face should show text it can actually draw: its own script in its own glyphs, in reading order, or a row of its first glyphs. If it has nothing to draw, the cell should say so rather than borrow another font. The cell should also mark what was shown. Latin faces stay as typed.

Today `SampleLine` looks the family's sample face up in the `SampleFaces` cache, asking `FontManager->GetSampleFace` on a miss. It then hands the sample text as typed to the face's file for drawing. Nothing asks whether the face maps those characters. For Noto Sans Arabic the string "Hamburgefonstiv" comes out as missing-glyph boxes, and `FileSampleLine` on the raw sample reproduces exactly that. A face whose cmap holds only the space draws nothing at all, and the reader cannot tell a broken face from a blank one.

The choice of what to draw belongs in one place. I plan to use `ChooseSample` (from fonts/drawable_sample.h), which takes the asked text and the face's code ranges and returns a `TDrawableSample`. Its `Kind` is `Asked`, `InScript`, `Glyphs` or `Nothing`, and it carries the text and, for `InScript`, the script. The code ranges come from `FaceCodePoints(file, index & 0xFFFF)`. Reading a cmap for every tile would be wasteful, so the delegate caches the ranges in `FaceCodes`, keyed by file plus "#" plus index, and `Invalidate` clears that cache along with the others. I considered leaving missing letters to Qt's font fallback. I reject it because the letters would then be drawn in some other font, which is exactly what a font sample must not do.

`DrawableSample(item, asked)` prefers the item's own `FaceFile`/`FaceIndex` when set. Otherwise it falls back to the family's sample face. So that the family path and `SampleLine` share one cache, I'll pull the lookup out into `SampleFaceOf`. With no file at all it calls `ChooseSample` with no ranges and lets it decide. The mark comes from a static `SampleMark`. It returns the lowercased `LocalScriptName` of the script for `InScript`, string 30553 for glyph rows, string 30550 for `Nothing`, and an empty string for `Asked`, so a Latin cell stays unmarked. `RenderTile` then has to draw the chosen text rather than the typed one, and it probably also shows the mark. Arabic has to reach the line renderer in visual order, so `VisualOrder(text, "Arab")` matters there.

Printing has the same problem, since each printed cell also draws a family's sample. The print code needs its own helper that asks `GetSampleFace`, reads the code points and calls `ChooseSample`, plus a matching mark function using the same two strings. I'll check that both paths stay in step.

Some edge cases. A face that maps part of the asked text still needs `ChooseSample` to decide whether to keep it; "too few of its letters" is its rule, not the delegate's. The face index is masked to its low 16 bits before reading the cmap. A symbol font such as STIX Integrals should start its glyph row at U+222B, its first mapped code. An empty face must land on `Nothing` and show the message, never fallback ink.

The test relies on system fonts, so it skips with a clear reason when Noto Sans Arabic or STIX are missing. The space-only face is built with `FactsFont`. For Arabic, it checks the kind and the mark. It also compares the tile below the name band, pixel for pixel over the first 300 columns, against `FileSampleLine` of the visual-order text drawn at x 5. Finally it asserts that the result differs from the boxed rendering and carries real ink. STIX must yield `Glyphs` with U+222B first and visible ink. The empty face must yield `Nothing` with string 30550. DejaVu Sans must stay `Asked`, with the text unchanged.